When a switch run fails to write, the only thing it gets back is the system's reason as text. It cannot tell a problem with one file from one that every remaining file will hit: a full disk, a quota, a read-only mount, a lost share, or too many open files. So it repeats the same cause for each file.

Two Mirabex instances working on the same tree can also collide. If a prepared content cannot be put in place, it is deleted, and the interrupted run can never finish. A failure to make folder entries durable is silently ignored.

The run should stop at once on storage-wide faults. It should keep off a tree another instance is working on. It should keep prepared contents so they can be settled later, and it should report folder-flush failures.

Today `WriteResult` carries `done`, a system error code and `reason()`, which turns that code into text. The caller has no structured way to ask what kind of failure it was. `PreparedFile` holds the temporary name, a `basis` stamp and a `device`, but nothing is held on the content while it waits. `putInPlace` leaves the prepared file gone in every outcome, unless the system refused to remove it. That includes the case where the system refused to put it in place. `flushFolders` returns nothing. According to its comment, `flushPreparedFiles` promises durability of the contents but says nothing about their names in their folders.

The switching code is shared across platforms, so interpreting raw codes there would mean errno on one side and Win32 errors on the other. I want a classification in this header that each platform's `fault()` fills in. I'll add a `StorageFault` enum with `None` and `FileOnly`, plus the storage-wide cases: `Full`, `QuotaReached`, `ReadOnly`, `Unreachable` and `TooManyFiles`. `NameTaken` stays separate. An already-existing name for a prepared content is not a storage fault. It means another run left something behind, or is writing right now, and the switch should go settle that rather than report it. Unknown codes default to `FileOnly`, so a run is abandoned only on causes I have deliberately listed.

To keep instances apart, I lock the new content itself, not the original file, which gets replaced. The lock follows the content into place. It must be taken as soon as the content is made and before the first `write()`, so no other instance can slip in between. Hence `lockContent()` is asked before writing, and `lockOutcome()` distinguishes `Held`, meaning another Mirabex got there first. The lock goes into `PreparedFile` as a `shared_ptr<FileLock>`, because the description is copied between lists and every copy must refer to the same held lock. Copying must not release it or duplicate it. `folder()` exposes the folder as the system names it, which the folder bookkeeping probably needs.

Holding a lock means keeping a descriptor open per locked content. Large trees can exceed the default open-file limit, so the platform code should raise it where it can, and `TooManyFiles` should still be treated as affecting every file. When a folder cannot be flushed because the file system does not support it, that counts as success rather than a failure. Ordering matters too: contents that hold their folder's lock should be placed last, so the folder stays guarded until everything else in it is in place. When `putInPlace` reports `Changed`, the prepared content is removed. When it reports `Failed`, the prepared content now stays beside the file, so `settleInterruptedRun` can put it in place later.

Because `flushFolders` becomes `[[nodiscard]]` and returns a `WriteResult`, every caller has to decide what a failure means. A failure there means placed contents might not survive a power cut. `SystemRewrite::create` on both platforms needs the lock request and outcome. `switchTree` should stop when it finds leftovers or a lock held elsewhere.

Tests should pin down several things:
- `fault()` maps representative codes on each platform, and unknown codes give `FileOnly`.
- A failed `putInPlace` leaves the prepared content on disk, while `Changed` removes it.
- A second locker sees `Held`.
- Copies of a `PreparedFile` share one lock.
- A failing folder flush is reported, while a file system that does not flush folders is not.